The standings table functions have cryptic, inconsistent names: `constPoints` and `driversPoints`. They do not say that they fill List1 with the points table, and they do not match each other. The dialogue steps nearby are also moving from numbered names like `step157` to descriptive ones. These two public entry points should get clear, parallel names so that callers, tests and benchmarks read naturally. Their behaviour stays exactly the same.

Right now `constPoints(game, k)` and `driversPoints(game, k)` each pass a per-row lambda to `fillTable`. One uses `constructorRow` over `kTeams`, the other `driverRow` over `kDrivers`, for the season `k` ago. The names are short for no clear reason. "const" reads like the C++ keyword, and the plural "drivers" sits awkwardly next to it. Neither name says that the call fills the List1 table. The dialogue code that calls them is being renamed step by step into verbs like `showConstructorPoints`, so `listConstructorPoints` and `listDriverPoints` fit that style. The "list" prefix also keeps them apart from those `show…` steps. I'm doing a pure rename rather than merging the two into one function that takes a subject parameter. The bodies are already one line each, and a merged version would not make any caller clearer.

Every call site has to move together. In this file those are `olderSeason`, `newerSeason` and the two `registerStandingsHandlers` lambdas. The header declarations need the same change. I'll keep the old names in the header comment so anyone searching for them can still find the functions. The dialogue steps, the season-rollover test, the sorted-order test and the benchmarks also call these functions and need updating. Nothing in the logic changes: the season bounds in `olderSeason`/`newerSeason` and the row formatting stay as they are. The existing tests on List1 contents, such as the rollover check on the first constructor row and the driver tie-order check, should keep passing unchanged once they are renamed. That is enough to show the behaviour is intact.